The hand sign pane tests have become longer than they need to be. The male‑voice octave check sits in its own test even though it only continues the sequence of notes played in the first one. The maximised‑pane test builds its own helper inline for checking the size of every sign holder. A few assertions repeat what other checks already establish. I'd like this test file tightened so it reads as a compact set of scenarios, covers the same behaviour, and stays consistent with how the other view test files are being trimmed.

The file has three tests on the hand sign pane. The first starts from the blank sign and plays white keys, then a series of note‑on and note‑off steps, checking which degree the pane shows each time. The second switches to the male voice with ID_PCKEY_MALE and sends PC key note 0x52, which sounds note 48 but should show Do. The third maximises the frame and defines a local lambda, signsOfSize. It walks holders 1 up to, but not including, kHandSignHolders, and reports whether every holder's picture has a given size. The test then follows the large‑sign load through maximise and restore.

The male‑voice check depends on nothing special. It is one more note sent to the same pane, so it can run at the end of the first test with a short comment saying why PC keys show the octave above. Splitting it out only costs a second fixture setup.

The size‑checking lambda is used three times in one test, but it is really a question about the pane's state. I'll make it a const member of the fixture, next to the existing helper that maps the shown image to a degree. That way any later test can use it, and the maximised test reads more directly. The loop bounds stay exactly as they are: starting at 1, so holder 0 (probably the blank) is left out, and running up to kHandSignHolders exclusive.

Some assertions add nothing. The first test checks that the pixmap is 280×240 right after load. The maximised test still checks 280×240 on the pixmap after the final restore, and it checks the holders at 280×240 both after maximising and after restoring. So the normal size is still pinned. Right after maximising, the test also asserts that IsLargeSignLoadPending is true. Directly afterwards it checks that the holders are still the 280×240 set, and later it waits for the pending flag to clear before finding the 560×480 set. Together those already show that the large set arrives late. What must stay is the point of that test: the blank shows at once at 560×480, a note played before the set arrives still shows at the pane's size, the signs switch to 560×480 within the wait, and restoring brings back the normal set and the 280×240 pixmap.

The explicit include of res/ResourceIds.h can go, as the other view test files are also dropping it. ID_PCKEY_MALE is still used, though, so I need to confirm that ViewFixture.h brings the resource ids in. Otherwise the file won't compile. I'll also remove the stray blank line after the HandSigns include. No behaviour of the pane itself changes. The tests should all pass as before, with the same degrees checked at each step, including the male‑voice case now at the end of the first test.